The rule for finding a data folder's palette (the first of GAME.PAL, VORSANTH.PAL and ILVRET.PAL found, with no fallback to a later file if that one does not read) is copied in several places. The copies should share one definition so they cannot drift apart.

This file keeps its own folder_palette next to first_image and text_at. It walks the three names with find_file_ignore_case, reads the first match, and returns none if either the read or palette_read fails. The start-screen code has an identical public version, and the font loader, the shadow table and the editor palette each repeat the same loop inline. I am moving the single definition next to read_regular_file in the folder helpers and declaring it in that header, which now includes formats/palette.h. This local copy then has the same name and signature as the shared one, so it has to go, or callers here probably become ambiguous. Its callers should resolve to the shared function as long as this file includes the folder header, and I still need to check that it does.

The behaviour should not change. The local copy wraps the bytes in Bytes() before calling palette_read, while the shared one passes the vector directly, so I need to confirm that palette_read accepts that without a different overload being picked. A test should pin down three cases. If GAME.PAL is present but unreadable or invalid and VORSANTH.PAL is valid, the result is none. A lowercase game.pal is found. A folder with no palette yields none, which the editor turns into a default Palette.